The quarantine usage figure and the size-limit check count only the quarantined file's own bytes, rounded to blocks. The real on-disk cost is larger: the ".qtn" carries the engine's 1164-byte header, and a ".inf" is written beside it. Usage and limit checks should reflect the whole entry on disk.

Today a quarantined file is charged by its own length in blocks. In the detection test a 3000-byte file adds 4 to the used figure. That ignores the 1164-byte header the engine writes into the ".qtn" and ignores the ".inf" entirely. The recount that walks each machine's regular files sees the real sizes, so the running total drifts from it and the limit lets in more than the disk really holds. I want to charge, before storing, the rounded size of the ".qtn" as file plus header, plus the ".inf", in whole blocks. The limit is then tested against the same figure the recount would find.

The edge that matters is the block boundary. 2932 bytes plus the header stays in one 4-unit block, and with the ".inf" that fits under a 1024 limit from 1012. 2933 tips into a second block and is refused. Expectations elsewhere move too. In this test the used figure becomes 8 for 3000 + 1164 bytes. I still need to check whether this case is meant to include a ".inf" charge or only the ".qtn". The parallel and auto-purge tests also need their new totals.